Clean up `commentLine`, which builds each candidate comment line with a local lambda that appends `#`, a mark and the text one piece at a time. The aim is to make the construction easier to read without changing which line it returns for any text or disabled sign.

Today `commentLine` defines a capturing lambda, `marked`, that starts a string with "#" and appends a mark and then the text. It calls the lambda with an empty mark for the plain line. Inside the loop over " ", "-" and "~" it calls the lambda again and stores the result in `markedLine`. The lambda only joins three pieces, so it is mostly ceremony, and its name also competes with the natural name for the loop result. Building each candidate inline with the `concat` helper states the shape directly: "#" plus text, or "#" plus mark plus text. The loop result can then simply be called `marked`.

I should check that `concat` accepts a braced list of string_views at this call site. The mark order, the `readsAsComment` checks and the final fallback to the plain line stay the same. A test should pin down that an empty disabled sign yields "#text", and that a sign starting with a space, a dash and then a tilde moves selection through the marks in order.